The CLI builds its user-facing messages (warnings, summary lines, fix hints, project-search errors) by chaining `+` between string literals, `std::string(...)` conversions and `std::to_string` calls. The result is noisy, makes the final wording hard to read at a glance, and invites spacing or punctuation slips when someone edits a message. The message-building code should read as a template of the final text. What the user sees must stay exactly the same.

In this file three messages are built by concatenation. The first is the warning when the lock file can't be read. The second is the warning about skipped fixes that would have made the project file invalid TOML. The third is the "Fixed N problems." tail. Elsewhere in the CLI, `count_phrase`, `fixable_hint`, `summary_line`, `fix_hint_line` and `locate_project_file` do the same, and `count_phrase` and `fixable_hint` wrap `string_view`s in `std::string(...)` just so `+` works. I'm moving all of them to `fmt::format` with a single format string, so the sentence reads as written. fmt takes `string_view` and integers directly, which removes the conversion noise. I'm not using `std::format`: these files already go through fmt, or I'm adding `<fmt/format.h>` to them, and staying with fmt keeps one formatting library across the CLI.

The output has to stay byte-for-byte identical, and that is where the risk sits. In `count_phrase` the ternary must yield "" or `plural`, and both must format as text. In `fixable_hint` the old " is"/" are" carried its leading space, so the space now belongs in the format string instead. The parse-error display still ends with its own line end before the warning's, and the format strings must not add an extra newline there. Backticks have no special meaning in fmt, but any literal braces would, so I'm checking for those. Tests should pin the exact strings for singular and plural counts, the mixed error-and-warning summary line, the "more with `--unsafe-fixes`" hint, and the skipped-fix warning.